The relay pool runs its own private, never-destroyed event loop thread just to host the shared HTTP client's connections. Other parts of the process probably need the same kind of process-wide loop, and each ad-hoc copy adds a detached thread that nothing can wait on. One visible effect is that a Runtime being torn down cannot be sure a completion handed over from such a loop has fully returned. The pool should use the one process-wide loop, and shutdown should wait for it to settle.

Right now poolExecutor() in the relay pool builds a function-local static Loop. It holds an io_context with concurrency hint 1, a work guard, and a thread running io.run(). The thread is detached and the Loop is leaked on purpose so it lasts until the process ends. Both defaultClient() and ApplyPoolConfig() hand that executor to makeCurlMulti. This works, but the loop belongs to this file. Nothing outside it can reach the loop or wait for it. So a Runtime that gets a completion posted from the pool's loop cannot know when the loop thread has finished returning from that handoff.

I am moving that loop into a shared facility in core/base/shared_loop.h. It gives sharedLoop() for the executor and waitForSharedLoop() for shutdown. The pool then just calls sharedLoop() where it used to call poolExecutor(). I could keep the local loop and add a wait hook to it, but that ties Runtime to relay internals, and every other user would grow its own copy. One shared loop keeps the "callers on any event loop share one pool" property and gives one place to synchronize with. The old comment moves with it, reworded to point at the shared loop.

Runtime::~Runtime must call waitForSharedLoop() after it joins its own threads, because the shared loop may still be unwinding from posting to us. A test should post a completion from the pool's client onto a short-lived Runtime, destroy the Runtime right away, and check that nothing touches freed state. It should also check that defaultClient() and ApplyPoolConfig() clients still work after the change.